The stage-1 mid-boss part (kind 101) is split across files. Its death sits with the mid-boss, but its slot registration, placement and drawing live inline in the generic enemy update and draw code. Kind 101 should be handled entirely in the mid-boss's own code, update and draw alike, with identical behaviour, so the part can be read and maintained in one place.

Today the generic update dispatch sends kind 101 to UpdateStage1MidbossPartInline. That function registers the part in its parent's Child slot on phase 0, moves phase 2 to 10, and clears the slot before calling UpdateStage1MidbossPart. It then places the part relative to the parent, or clears it once the parent is gone. The declared UpdateStage1MidbossPart only runs the death frame. Drawing is a file-local DrawStage1MidbossPart in the draw code, chosen by Param1. I'll move all of this into the mid-boss file. The death frame becomes a private helper, and UpdateStage1MidbossPart becomes the whole frame, so this header's comment and declarations change and gain DrawStage1MidbossPart. The dispatch then calls it directly. Folding the inline logic into the old death function is the other option, but keeping the death separate keeps the one-death-frame flow readable.

The part code uses RadPerDegree from a shared angles header, so the DegToRad and DrawPi copies go too. I have to confirm those constants equal the old literals. Otherwise placement and sprite angles drift, which a test should pin for all three slots, along with parent loss and the death order. The kind-0 death and draw declarations move to the skeleton-kinds header. I still need to check that the draw dispatch reaches the new public draw function.